Creating the page-setup store with its default text relies on its own copy of the low-level file handling: a temporary file, writing, syncing, linking it into place, a fallback for file systems without hard links, and syncing the folder. The project's file layer is meant to be the single place where files are read and written, so this copy should go. The store must still appear whole or not at all, must never overwrite a store that another instance created, and must keep its page-setup-specific error message.

Today `CreatePageSetupStore` returns false if anything already sits at the path, including a dangling link. It then creates the parent folder and does the rest itself. It writes `DefaultStoreText()` into a `mkostemp` file through a local `WriteAll` loop and `fsync`s it. It `link`s the file under the real name, or falls back to `rename` when the error is `EPERM`, `ENOTSUP` or `EOPNOTSUPP`. It unlinks the temporary file, treats `EEXIST` as "someone else made it", and finally `fsync`s the folder through an `FdCloser`. That is a second implementation of durable file handling sitting beside the shared atomic-file module. The ini reader is being moved onto that module too, so this file is the odd one out.

I'll give the file layer a create-only operation that returns false when the path exists and never writes over it. It gets the same guarantees this function relies on now: temp file, sync, link with the rename fallback, and no reader ever seeing a half-written file. `CreatePageSetupStore` then just returns its result. That lets me drop `FdCloser`, `WriteAll` and the `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` includes here. I could reuse the existing `writeFileAtomically` instead, but it renames over the target. That would undo the whole point: a store another instance wrote a moment earlier must survive. So a separate create-only entry point is needed, not a flag on the replacing one.

The error text matters to the user. `CreateError` builds the Ukrainian "could not create the page-setup file" message from an error number. The shared layer throws `WriteError` with its own generic wording. To keep the specific message I need the number itself, so `WriteError` gains a `code()`. `writeAll` and the read helpers now record errno into it. Here I catch `fs::WriteError` and rethrow with `CreateError(path, e.code())`, passing the code along. I still have to check that every throw inside the create path actually sets a code. A zero would make `strerror` produce a meaningless reason.

Some edge cases need care. I keep the `symlink_status` check at the top even though the shared function does an `lstat` of its own. It stops us from creating directories for a path that already exists. Folder creation stays here, because the shared function expects the folder to exist. The folder `fsync` the old code did after a successful link has to happen inside the shared function. That still needs a look once it is finished, since dropping it would quietly weaken durability. While I'm in this file I'll also remove the stale duplicate comment above `Put`, which describes the same thing twice.

Tests should pin down four behaviours. Creating in an empty or missing folder yields exactly the default text and returns true. An existing store, and a dangling symlink at the path, both return false and leave the target untouched. No `.XXXXXX` leftovers remain after either success or failure. A failure, such as a read-only folder, raises `WriteError` whose message is the page-setup wording and whose `code()` matches the system error.